When a backup or restore of the database is cut short, it leaves stray files behind. These are database copies next to the database and a safety archive in the backup folder, and they stay there for good. The next start should clear these away, the way it already clears interrupted settings and word-list writes. It must not touch real data or the user's own archives.

Today IsLeftoverTempName recognises only two patterns: ".Vantrel.ini." and "en_US.dic." followed by six random characters. GuardDataFolder calls RemoveLeftoverTempFiles, and only on the app folder, once the lock is held and the copy isn't read-only. A snapshot or restore copy of VantrelData.db3 in the data folder is never matched. Neither is the temp.zip safety archive in the backup folder. I'll extend the name check with the database name plus the snapshot and restore suffixes from the backups header, again requiring exactly six characters. That way "VantrelData.db3" itself, a "-journal" file and truncated names all survive.

The backup folder holds user archives, so pattern matching there is too risky. A separate function will remove only the fixed names: temp.zip, temp-2.zip and their .tmp files. It only deletes regular files. Both cleanups run only after the lock is taken, because then no other copy can be writing them. The test should check that the new names match, that near-misses don't, and that the counts are 4 and 3, with mine.zip left alone.